The grey stretch has a separate path for rows wider than 4096 levels, where it fetches the next source row ahead of time, and no test covers it. If that path reads the wrong row or column, for example when rows repeat, when the last row is reached, or when the window is offset into the buffer, large images would show shifted or mixed lines and the small existing tests would still pass. We want a test that proves every destination pixel on wide images comes from its own source row and column.

The current StretchToGrey tests use tiny buffers such as a 4×4 one, so they never reach the branch for rows wider than 4096 levels that fetches the next row ahead. I want a test that uses images wide enough to take that branch and checks every output pixel against the mapping rule rather than a few chosen samples. The rule is that destination pixel d of D over a span S starting at s0 reads s0 + floor((d + 0.5)·S / D). I compute it as (2d + 1)·S / (2D) in long long integers, so floating-point rounding cannot hide an off-by-one.

The buffer content has to make a wrong row or column visible. I use r·37 + c·11 + c/256, truncated to a byte. The c/256 term breaks the 256-column period that c·11 alone would have, so columns that are 256 apart do not look the same. I use a 6000×40 image and three windows. The first shrinks in both directions. The second is offset at x 300 and row 5 and stretches 12 rows into 30, which repeats rows, while 5200 columns go into 1000. The third maps the 40 rows one to one, so the row fetched ahead is always the next one, up to the last row. Repeated rows and the final row are where fetching ahead is most likely to go wrong.

I use ASSERT_EQ with a message that names the pixel and the case. The first mismatch stops the loop, so one fault does not produce tens of thousands of failure lines. The test only pins down behaviour; whether the stretch itself needs a fix depends on what this test reports.